The independent-t and bootstrap-mean runs always use whichever draw path the processor picks, so the baseline path goes untested on AVX2 machines. Callers and tests need to choose the path for a run, and they need to confirm that every path gives the literal run's bits.

Today RunIndepT asks ActiveDrawPath() for its DrawPath partway through the body, just before the picks buffer and ArrangementsAlongside. A test therefore has no way to force the baseline lanes on a machine that has AVX2. The remainder tests only check whichever path is active. RunBootstMean does the same thing before ResamplesInParallel. I'll make the path a trailing parameter that defaults to ActiveDrawPath() in the declaration. Existing callers then behave exactly as before. I'd rather not add a global override, because that would leak state between tests and threads. The header comment will say the path must be available and that results don't depend on it.

The tests pass the path through the Case struct and the ExpectSameAsLiteral helpers, and they name it in the trace. They loop over Baseline and Avx2, skip any path where DrawPathAvailable is false, and pin bit-for-bit equality with the literal run for every leftover lane count. They do this on one thread and on several. They should also check the double-sum case past 1,000 values on each path.